File names in the tools' messages print raw. A name that is empty, begins or ends with a blank, or holds a line end or other control character breaks the message across lines or looks like a different file. This hits open and read errors, the warnings about an opened file, and the "OPENED" and "written in" lines. The -convert collision error already quotes such names. Every message that names a file should show it the same quoted, escaped way.

Today OpenFirstReadable builds its open-failure and read-error statuses straight from candidate, and WarnOfOpenedFile prints the name it is given as is. A candidate with a newline or trailing blank therefore gives a broken or misleading status. The quoting rule exists only as shownArgument in the -convert code. It returns the name unchanged unless it is empty, blank at an end, or holds a control character, and otherwise wraps it in quotes with C escapes. I'll lift that into a shared lum_ShownName and use it in this file. In OpenFirstReadable I compute shown once per candidate, after the missing and unreadable checks, and use it in all three status branches. WarnOfOpenedFile takes the opened name and derives the shown form itself, so every warning in it is covered, including the one about a missing End keyword.

I don't quote inside lum_SetStatus, because the detail field must keep the raw opened path, which readMesh stores with lum_SetStatusDetail. Callers quote at print time instead. So the "OPENED" lines, the "written in" lines, the no-keyword errors, setMissing, and the names passed into MeshReading and SolutionReading all need lum_ShownName too, and shownArgument goes away. Tests should cover an ordinary name left untouched, plus names with a trailing blank, an embedded newline, and an empty name, checking that each message stays on one line.